Mouse clicks on the window's labels pretend to be typed keys, and a sheet-row click writes the category cursor or player count into the game the moment it happens. A click should act only when it is taken, like a key. What it does should follow from the game's state at that moment, for example just hushing speech during a computer's turn.

Today MainWindow::click sends each label to its own helper: clickSidePanel, clickDie, clickSheetRow and clickStatusBox. Each one posts a synthetic Key into game_->pendingKey. clickSheetRow and clickStatusBox also take the Game, and the sheet row sets categoryCursor or numPlayers directly before posting a digit or the space bar. So a click mutates the game outside the normal step, and its meaning is whatever the key map makes of the posted code. That is why the soak test had to spot F12 by key code. The cleaner way is to queue the click itself as an input and let an action map read it against the game when it is consumed.

In the window I build a small lambda that calls postClick(game_->pendingInput, game_->game, Click{target, index}), and I route all four label kinds through it. The indices pass through unchanged, and the status box uses index 0. The engine side needs the click map, the pendingInput field and postClick. The tests also move from pendingKey to pendingInput. The soak should detect Leave through actionForInput instead of by key code. In the status-box test, the seats are probably set only once the click is taken, so their checks belong after the run reaches Rolled.